Decoding a uuencoded block currently writes straight to a file named after whatever the block's "begin" line says, inside the chosen directory. If a file with that name already exists there, it is silently truncated and replaced. The saved result then goes through the temporary directory and is renamed, or copied when renaming fails. I want a name taken from a message never to pick which file on disk gets opened. Decoding should always go to a fresh, uniquely named file, and the attachment should then get its own name, numbered when that name is taken. A failed decode should leave nothing behind.

Right now UUDecodeBlock sanitizes the name from the "begin" line, appends it to the directory and opens that path with O_TRUNC, so a second block called cat.txt overwrites the first. It writes through its own flush lambda and returns the path. It does not remove the partial file when a write fails. SaveUUBlock decodes into TempDir, takes the file name back out of that path, asks MakeUniqueAttachmentPath for a target, and renames or copies. The root problem is that the message's name is the path. Sanitizing keeps it inside the directory, but it still chooses the file that gets truncated.

So I want decoding to return two things: the sanitized display name (still "No name" when empty) and the path of a file it created under a random name. For that I need a general way to make a temp file in a given directory with a prefix and suffix. The existing MakeTempFileName picks from only 10000 numbers with a retry loop. mkostemps with an XXXXXX template and O_CLOEXEC does the job properly. MakeTempFileName can then sit on top of it with the "Temp" prefix and ".tmp" suffix, which drops the mt19937 helper and the random include. Instead of keeping the hand-written write loop, I'll use the buffered attachment file writer: append decoded bytes to its buffer, flush when needed, close at the end. Any exception unlinks the temp file before it is rethrown.

In SaveUUBlock I'll decode straight into AttachmentsDir. The rename to the unique target then stays within one directory, so the copy fallback goes. If the rename fails, I throw. On any failure I remove both the decoded temp file and the target. MakeUniqueAttachmentPath probably reserves the target by creating it, which is worth checking, so a leftover there would otherwise stay behind. Other callers of UUDecodeBlock, if any, need a look, since its return type changes.

Tests should pin down the following. Decoding the same name twice gives two distinct paths, and the first file keeps its contents. Names like "../../evil.sh" and "/etc/evil.sh" come back as "evil.sh", with a path that starts with the directory and has no further slash. Input without a "begin" line gives an empty path. A missing directory still throws. A temp name has exactly six random characters between the prefix and suffix. After extracting two blocks, AttachmentsDir holds only the two attachments and nothing appears in TempDir.